Re-encoding cuts are slow because they encode one piece after another on a single thread, and a batch encodes one file after another, so most cores sit idle. I want re-encoding cuts and batch cuts to use every hardware thread by default, with a way to set how many run at once, and 1 keeping today's serial behaviour. The result must be indistinguishable from a serial cut: the same pieces, names, tags and batch-wide sequence numbers, with files still reported in list order. Cancelling must still behave cleanly. Frame-copy cuts are disk-bound and should stay serial.

Today each front end drives a batch itself. The command-line RunBatch builds one COutputRun, adds every file as a source, and then loops over the files. For each one it reads the length and size, calls one of BatchCutBySize, BatchCutByCount, BatchCutByTime or BatchCutRange with a shared sequence counter, and settles the outcome before it moves on. The batch page repeats that loop with its own run. The shared Prepare routine ties the cutter to the source's output set and to the dialog's single progress bar. Everything is serial, and everything assumes one bar and one piece at a time.

Running pieces in parallel inside each front end's loop would mean duplicating tricky scheduling in both. I'd rather move the whole batch into the engine as one call, RunBatchCut. It takes the rule and its values as a BatchCutRequest and the files as BatchSource entries (path, seconds, size, loadable), and it reports back through an IBatchCutObserver. The front ends then become thin observers. The terminal reporter prints piece paths and the per-file line in OnFileDone. The page forwards both callbacks to its own functions. The promise to callers is that OnFileStarted and OnFileDone always arrive on the calling thread and in list order, so neither front end needs locking.

The difficulty is the sequence numbers. A piece's name and tag depend on how many pieces came before it across the whole batch, and on where the previous piece actually ended, which under some rules is only known after encoding. So the parallel cut plans each source's steps the way a driver would. When a piece's start has to be forecast, it is started at that forecast. If the forecast proves wrong, the work is discarded and the piece is started again, and sources after it may have to be planned again. To keep this observable I add ParallelCutStats to CutContext, counting pieces started (restarts included), mispredicted pieces and replanned sources. I also add forecastSkewFrames so tests can force wrong forecasts on purpose.

Prepare has to be split. LoadForCut does the loading and setup and takes the bar as an argument, because a worker must not move the dialog's single bar. Prepare stays as the serial wrapper: it sets the output set and passes the dialog's bar. CutContext gains jobs, defaulting to DefaultJobs(), and the CLI gains --jobs parsed by ParseJobs. Parallelism applies only when jobs is above 1 and the options re-encode. Frame copy stays on the calling thread.

Cancellation needs a precise rule. The file being cut when the flag stops the batch ends Cancelled with nothing left of it, and files after it are not reported at all. If the flag is only set after the last file has ended, the batch stays Done. Otherwise the batch is Done whatever each file's own outcome. A file that isn't loadable fails with the existing "Failed to load file" message without being cut, which preserves the old fallback where an unreadable source skipped the rule.

Tests should run the same batch with jobs set to 1 and to several. They should compare piece paths, names, tags and sequence numbers, and check that callbacks come in list order. They should also set forecastSkewFrames, confirm that piecesMispredicted and sourcesReplanned rise while the output stays identical, and cover cancellation mid-batch and after the last file.